The modem dialogue code uses bare numbers in places where the meaning should be readable. Pauses are millisecond literals such as 300, 100, 800 and 1000. The answer from a reply wait comes back as an int and is compared against 0, 1, 2 and 3. The scan's next state travels as a raw uint16_t. Nothing in any of these says what the number means, and nothing stops someone from mixing up answer sets or retuning one pause while missing its twins. I want these values to have names and types, with the timing and the behaviour unchanged.

At present ProbePort paces itself with literal delays. It waits 300 ms before the probe, 100 ms between exchanges and 800 ms after the loader starts the main code. It switches on the int that ComPort::WaitForReply returns: case 0 means no device, case 1 means main code and case 2 means boot loader. The nested switch reads the answer to the start-modem-code command, with 1 for starting, 2 for corrupt, 3 for missing and a default. NextScanState converts State values to numbers through StateNumber. That happens only so store_next_state can take a uint16_t. The sibling files follow the same pattern, for example `r == 2` in ReportProgramResult and a wait's result compared `== 2` in EnterFlashMode. Which number means which reply depends entirely on the order of the alternatives in each at:: answer table, and the call sites never state that order.

The fix is to give each answer table a typed enum and to wrap the wait in a small template, WaitFor. The template takes an at::Answers<Answer> and casts the index it gets back. The mapping from index to meaning then sits next to the table, not at every call. I prefer this over adding named int constants next to each switch, because a typed enum lets the compiler reject comparing a scan-start answer with an attention answer. It also lets the switches list every enumerator in place of a default. In the same way, an at::Pause duration type with named constants such as kBeforeProbe, kProbeGap and kAfterScanStart replaces the literals. Two inline PacedDelay overloads forward pause.count() to the existing functions, so the loop behaviour stays the same. The scan state can simply be State end to end. That means store_next_state and NextScanState change their types, and the StateNumber conversion moves to wherever the number is finally stored, which still needs a look.

The edge cases are the ones where the old code had a default. In ProbePort's inner switch the default becomes ScanStartAnswer::kNone, so kNone has to be the index for no reply, and that index must be 0. The outer switch had no default. With an enum, any value the cast produces outside the declared enumerators would fall through silently just as before. WaitFor casts without checking, so the enum order must match the at:: tables exactly. Each named pause also has to keep the millisecond value of the literal it replaces.

Beyond this file, the change touches the RestartAnswer enum (it moves out of the dialogue header), the ReportProgramResult signature, Resynchronise's repeated exchanges and EnterFlashMode. A test should pin down that each answer enum's value matches the position of its string in the corresponding at:: table. It should also confirm the pause constants equal the old literals, and that the scan order from NextScanState is still COM2, COM1, COM3, COM4, then none.